When two copies of the program open the same database, both get it for reading and writing. Neither knows about the other, so changes one copy stores can be lost or the files damaged. I want the copy that opens the database for writing to hold it for as long as it stays open that way. A second copy should then open it read-only and always tell the user why, even on a silent open. Once the first copy closes the database, or its process ends (including a crash), the next open should get write access again with every stored item still there.

Today OpenDatabase clears the display list, deletes the old database and opens the data and index files in kReadWrite mode. If that fails, it removes any files it just created. It then falls back to read-only, but only when both files already existed. Nothing stops another process from doing the same, and nothing tells the user about it. The engine probably succeeds in read-write mode for both processes, so the fall-back never even runs. Even if the engine did refuse, the fall-back would open read-only silently whenever report is 0.

I'll hold a per-process lock on the data file and check it before the engine touches anything. I prefer this to a marker file beside the database, because a marker would outlive a crash and shut everyone out. The lock has to end with the process that holds it. The new DataFileLock still needs a look to confirm it behaves that way. If the data file exists and Take reports kInUse, I skip the read-write attempt entirely. The error becomes DB_ERR_FILE_IN_USE, and I go straight to the read-only fall-back. When the data file doesn't exist yet there is nothing to lock beforehand. In that case I take the lock once Open has created the file. Whenever the program ends up without a writable database, it must drop the lock: after an allocation failure, after a failed open, and on the read-only path.

Report handling changes in two places. After a successful read-only fall-back caused by the lock, I show the in-use notice with the data file's name regardless of report. If the fall-back also fails, for instance because the index file is missing, I force the report with 1 so the user hears about it. Other failures keep honouring report. A Take result other than kInUse lets the read-write attempt go ahead; I should check what that result means for a lock that failed for other reasons.

Freeing the database directly is no longer enough, because the lock must go with it. Both places that delete settings.database become settings.CloseDatabase(), which AppSettings has to gain along with the dataFileLock member. The rebuild-failure path needs it too. The error code needs adding to the db_errors header. The header comment for OpenDatabase should describe the new read-only case and carry the notice text, so tests can match it.

A test should fork a real second process, since an in-process lock proves nothing across copies. The first copy opens for writing and adds an item, then waits. The second copy should see the in-use message, get writeAccess 0, see all items and fail to add one. After the first copy calls CloseDatabase, a fresh OpenDatabase in the second copy should get writeAccess 1 and be able to add items. A separate case should end the holding process with the database still open and check that the lock goes with it.